When another local user fills the front's listening queue with hundreds of connections, each already carrying a request, a connection from this user that arrives after them waits until the front has worked through theirs. Another user can thus delay everyone else just by queueing connections ahead of them. The per-caller fairness the front applies once connections are running should also hold for connections that have not been accepted yet. A newly arriving caller should be served among the first, not after everything queued before it. A test should hold that in place.

Today one acceptor on the first loop takes connections from the listening queue in order and hands each to a loop. The caller is only learned in `Connection::Start`, where `CallerIdentity` asks the kernel who owns the peer socket. By then the connection has been accepted and queued on a loop, so its place in line is already fixed. With hundreds of another user's connections ahead in the listening queue, each already holding a request, an accept in queue order starts and answers all of theirs before this user's. The per-caller limits only take effect after that ordering has been decided.

Raising per-caller limits inside `Start` would not help, because the order comes from how connections leave the queue, not from how each is served once started. So the caller has to be known when a connection is taken, not when it starts. Each loop will accept a batch of up to `kAcceptBatch` connections per turn. For each one, `CallerOf` finds the owner, and the connection waits among arrivals grouped by caller. `HandOut` then gives connections to the loops in turn by caller, at most `kHandedOutALoop` not yet started per loop. That keeps the backlog in the fair structure rather than in a loop's FIFO. `Start` then takes the caller string that was found at accept instead of asking again.

Asking the owner of every accepted connection makes the netlink lookup a hot path. Opening a socket per question would cost as much as the connection itself, so each thread keeps one diagnostics socket. With a reused socket, a late reply to an earlier question could be read as the answer to the current one. To prevent that, every request carries a sequence number and replies with another number are skipped. The kernel usually answers right away, so the code tries a non-blocking `recv` first and polls only on `EAGAIN` or `EINTR`.

For the test, the existing flood test already raises `RLIMIT_NOFILE` inline. The new test needs the same, so I'll move that into a small `RaiseDescriptorLimit(wanted)` helper that stays within the hard limit, and use it in both tests. The flood test keeps its 16384. The new test asks for 8192, which covers 600 stranger sockets plus the front's ends of them. Like the flood test, it skips unless running as root, since only root can make sockets owned by another user.

The test builds its own `HttpFront` with `loopThreads = 1`, so the order of starts doesn't depend on machine load. It calls `Bind` but does not serve yet, then opens 600 stranger connections and finally one owned by this user, so all of them sit unaccepted in the listening queue with this user's last. Every socket sends a `GET` before `Serve` begins. An epoll set over all the sockets then records replies as they arrive. `MSG_PEEK` tells a reply apart from a close, and the test counts how many of the other user's were answered before this one. It expects this user's reply within 60 seconds and fewer than a quarter of the queued ones ahead of it. The failure message reports how many of theirs were closed rather than answered, which helps tell starvation from refusals.

One thing still needs a look: the listen backlog set by `Bind` must actually hold 601 pending connections. Otherwise `StrangerConnections` may not return the full count, and the size assertions would catch that rather than the ordering.